Every skinned window builds its window menu in the provider's constructor, even though few users ever open it. That is wasted work and an extra widget for every form. The menu should be built only the first time something needs it, such as a click on the icon, a right-click on the caption or the keyboard. When it first opens, it must match the window's state at that moment, for example a maximized window offering Restore but not Maximize.

Today TsSkinProvider's constructor runs new TsSystemMenu(this) and reparents it to the form. It then hands that raw pointer to FrameInput and TitleButtonsAccess. FrameInput opens it on a right-click on the caption or sysmenu area, and from openSystemMenu. Title-button clicks, setBorderIcons and WindowStateChange each call refresh on it. So the menu exists and gets refreshed for every window whether or not anyone ever opens it. I plan to hold it in a small owner, SystemMenuOnDemand, built with the provider. Its menu() creates the TsSystemMenu on first call, parented to the form as before. Its refresh() can do nothing while no menu exists, because the next creation reads the current state anyway. FrameInput and TitleButtonsAccess take a reference to this owner instead of the pointer. Callers that open the menu go through menu(), and callers that only keep it current call refresh(). The provider's systemMenu() stops being const because it may create the menu. The old comment about building the menu only after the settings are set still applies: creation now happens even later.

The test should show that no TsSystemMenu child exists after the form is shown, maximized and activated. A click on the icon should then produce exactly one menu, the same one systemMenu() returns. It should become visible with ItemRestore enabled and ItemMaximize disabled, which proves the menu reflects the window's state when it is made.